If the settings file path holds a pipe, a device or a folder instead of a regular file, the program can hang on its first settings read, or it fails silently. It should start on its default settings, keep no changes, and tell the user once why.

At startup main sets up the message presenter and the prompter. It never tells the user anything about the settings file. IniSettingsStore hands the path straight to QSettings, so a FIFO at that path probably blocks the first read until something writes into it. I am putting the check in the store itself: readVariant and writeVariant both bail out unless diag::RegularFileOrNone accepts the path. A new unusableReason then returns the text to show. In main I build the store first and ask it for that reason. If the reason is not empty, I show it through prompter().messageBox as an Ok/Exclamation warning, converted with FromNativePath. Only then do I install the store.

The warning appears once, at startup, and is not repeated on every refused write. Its text tells the user that the defaults stand and that changes will not be kept. A missing file counts as usable. A symlink counts by what it points to.

The test should cover these paths: a regular file, a link to it, a missing file, a pipe, a link to the pipe, and a folder. It should run each read against a deadline and check that the pipe is still a FIFO afterwards.